When openat2 is refused with EPERM or ENOSYS, opening a path beneath a folder falls back to a walk of one name at a time. This fallback does not answer the way openat2 does when the caller passes O_NOFOLLOW and the last name is a link. An O_PATH | O_NOFOLLOW opening of a link is refused with ELOOP instead of handing back the link itself. A link asked for as a folder with O_NOFOLLOW also gets ELOOP where the host says ENOTDIR. Callers should see the same result whichever way the opening is done.

Right now `OneNameAtATime` opens every name with O_NOFOLLOW. When an opening fails it always runs the error through `LinkOr`, which turns ENOTDIR into ELOOP whenever the name is a link. After the walk, any O_PATH opening that landed on a link is closed and reported as ELOOP. That is correct for a link openat2 would have had to go through, and those are refused. But a caller that passed O_NOFOLLOW itself is asking for the last link to be taken as itself. In that case openat2 gives an O_PATH descriptor to the link, or the host's own error for other flags. The fallback replaces both with ELOOP.

The fix is to note once whether the caller's flags carry O_NOFOLLOW. For the last name in that case, I skip `LinkOr` and keep the host's errno: ELOOP for O_RDONLY | O_NOFOLLOW, and ENOTDIR for O_PATH | O_DIRECTORY | O_NOFOLLOW. The final O_PATH link check should also apply only when the caller did not ask for O_NOFOLLOW. Links in the middle of the path, and a last link the caller wanted followed, are still refused as before. I could instead change `LinkOr` itself, but it does not know whether the name is last or what the caller asked for. Keeping the decision at the call site is simpler, and its comment needs rewording to match.

The test should build a small tree below a folder: a real folder holding a file, a link to that folder, and a link to the file. It should try many paths against many flag sets, including O_NOFOLLOW with O_PATH, O_DIRECTORY, O_RDONLY and O_CREAT. For each one it records what kind of item was opened, or the error. The output with openat2 working must equal the output with openat2 refused by EPERM and by ENOSYS. It should skip O_CREAT on names that do not exist, so nothing new is made.